The file information dialog says nothing about chapters, so a user cannot tell whether a file has chapter marks or where they begin. It should show how many chapters a file has and, when the pointer rests there, list each chapter's number, start time and title. For a file without chapters it should show nothing.

Today the dialog fills its eight display boxes from the values built by MakeFileInfoValues out of a MediaProbeResult, the path and the duration text. Chapter marks (start, end, title) are probably available from the probe, but none of that reaches the dialog. The fix is to carry chapters through those values and have the dialog present them. A full list would probably not fit in the dialog's fixed skin layout, so I show just the count and put the full list in the hover text.

For a file with no chapters the text should be empty, not "0". The list has one line per chapter: a two-digit number, the start time as hours, minutes, seconds and milliseconds, then the title, with two spaces between each part. The end time is left out. Fractional starts must keep their milliseconds, so 4.5 shows as 00:00:04.500. The test should pin down the empty case, the count, and this exact list text, including the newlines and separators.